Two places in the scene code turn an enumerated parameter's value into an item position: parameter substitution and condition evaluation. Each has its own copy of the logic. Both look up lists by name in any letter case, find the first occurrence of the item text, and fall back to reading the value as a 32-bit int. The copies differ in small ways, such as which parse errors they accept and when they index positions. They should share one definition, so both paths always treat the same value the same way.

In this file, `index_enum_lists` builds an `EnumIndex` once per map. It keys each list by `to_lower(name)` and uses `try_emplace`, so the first list in map order wins. Each list becomes an `ItemPositions` map from string_view to the first position of each item. `substitute_enum_value` looks the value up there. If that fails, it tries `parse_int32` and catches only `std::logic_error`. The condition code keeps a second `EnumIndex` struct. It holds values and list pointers, indexes each list's positions lazily on first use, and in `enum_param_equals` catches any `std::exception` from `parse_int32`.

I plan to move the index type, `index_enum_lists`, the lookup and one value-to-position function into a shared header. That function will return `std::optional<int64_t>`: the item's position, or the parsed int, or nothing. `substitute_enum_value` then only formats the position. On the condition side, a struct keeps the lower-cased values map and holds the shared index for its lists. Lazy indexing goes away, because the index is already built once per section. The `ItemPositions` keys are string_views into the enum vectors, so the index must not outlive the enum map. That still needs a look where the per-section struct is built. One error policy has to be chosen for the int fallback. Positions change from `size_t` to `int64_t`, which matters only for the printed text.

Tests should cover both paths: an item's text maps to its first position even when the item is repeated, a bare integer is accepted, out-of-range or non-numeric text is rejected, and two list names that differ only in letter case resolve to the first in map order.